File reading and writing misbehave on anything that is not an ordinary file. Writing output to a named pipe, a terminal or a device such as /dev/stdout goes through a temporary file and a rename, which either fails or swaps the pipe for a regular file. Reading from /dev/zero or a pipe that never ends keeps growing memory without limit, and running out of memory ends the process instead of returning an error. Writes should reach pipes and devices, and reads should stop with a clear error.

Today read_file_content opens the path, reserves space only when fstat says it is a regular file, and appends 64 KiB chunks until read returns zero. Nothing limits the total, and nothing catches std::bad_alloc. So an endless device grows memory without bound, and a failed allocation escapes as an exception rather than coming back as a Result. write_file_replacing always writes a new file beside the target and renames it over. That rename is the problem for a FIFO, a terminal or a device, and for a directory that will not take a new file.

For reads I keep the one-argument form and add an overload that takes max_bytes. Without a caller's bound, the limit is the larger of the fstat size and a 1 GiB constant. That way a regular file is still read whole, while a pipe is cut off. A size over the limit is refused before any read; data past it is refused during reading. Capacity grows by doubling but is clamped to the limit. bad_alloc and length_error become the ENOMEM text, and too much data becomes the EFBIG text with "(more than N bytes)". A small descriptor holder replaces the scattered close calls.

For writes, symbolic links are resolved first. A regular or missing target keeps the rename path, and a dangling link probably needs the file it names created. Anything else is written in place, as is a regular file whose directory refuses the temporary. Because of this, the header comments and the bundle writers' promise become "any earlier regular file". Tests should pin /dev/zero against a small bound, exact and one-short bounds on a ten-byte file, and a sparse 64 GiB file read under a reduced RLIMIT_AS in a child. They should also cover a FIFO reached directly and through a link, and a dangling link with no leftover .tmp files.